When the command-line tool is stopped with Ctrl-C or a service manager's SIGTERM in the middle of a WRITE, the modem can end up holding a partial configuration, stuck in configuration mode. The first such signal should let the WRITE run to its end and leave configuration mode cleanly. A signal during the READ that comes before a WRITE should stop without touching the modem. A signal during a stability check should stop the check at once. A second signal may still stop the tool immediately. Each case should report clearly what state the modem was left in.

Separately, a WRITE where the port was lost only after every write had been acknowledged is now reported as possibly partial. It should instead be reported as sent but not verified.

Right now a PortSession cannot be told to stop early. Whatever handles the signal can only kill the line, and that can cut a WRITE in half. I will add an interrupt() entry point that sets an interrupted flag and lets the running sequence finish. If a stability check is running, it calls exchange.stopTest() and finishes at once with ExitStatus::Interrupted, reporting the number of polls done. Otherwise afterRead() checks the flag after it has built the fresh ConfigModel. For a Write or Check task it finishes with Interrupted before anything is sent: either "the modem was not changed" or "interrupted before the stability check". Info and Read tasks just complete normally. A WRITE that has already started runs to its end; the session does not abort it. The new status also needs an exitStatusName entry.

In failureText(), a cut during WRITE is always described as a partial configuration today. That is wrong when Outcome::everyWriteAcknowledged() holds, meaning only read-backs, leaving configuration mode or WriteFinish went missing. I will add that branch and use the same wording in the window's finishWrite.

The tests should pin down four cases. SIGINT or SIGTERM during WRITE exits Ok, with the file written and the modem out of configuration mode. A signal during the earlier READ exits with 130 and leaves the modem unchanged. A second SIGINT stops at once and warns that the configuration may be partial.